The platform headers sit in one flat directory, and it is hard to see which parts belong to windows, input, queues, controls or dialogs. Split them into per-area subdirectories and update every include to match. Reflow the code to a wider line length while doing this.

This Qt test helper still includes the old flat header paths: "platform/detail/model.h", "platform/input.h", "platform/queue.h" and "platform/window.h". Once those headers move into per-area subdirectories, the old paths will no longer resolve. The new paths are "platform/input/input.h", "platform/queue/queue.h", "platform/window/window.h" and "platform/window/detail/model.h". The model header goes under window because it is window-related detail. Adding forwarding headers at the old locations would keep the build going, but it would also keep the old layout alive. Rewriting each include once is cleaner. I keep the includes sorted by path, which changes their order. "platform/backend.h" and the qt_* headers stay where they are.

Every other user of these headers also has to change: the example app, the window-message tests and the dialog code, which also pick up the controls/menu.h and dialogs/dialogs.h paths. The formatter now uses a longer column limit, so the CreateWindowExA call in createFrame fits on one line. That is a layout change only. Behaviour does not change, so the existing tests building and passing is the check I need, and no new test is required.